Components created with plain `new` never get their AfterConstruction step. Only constructor logic runs, so owned sub-components such as a track bar's slider panel are not fully initialized. Every component, built in code or from a streamed class registry, should come up fully constructed, with AfterConstruction run.

Right now TzykTrackBar builds its slider with `new TzykImagePanel(this)`, then parents it and hooks OnMouseDown. That runs the constructor and nothing else. The registry's FCreateComponent lambda also does a bare `new T(Owner)`, and so do the tests, benchmarks and tools. Any post-constructor work a component relies on is probably skipped everywhere a component is created. Putting that work in constructors is not an option, because it needs the fully derived object, so the fix has to be a single creation path.

The component header now declares a NewComponent template that constructs the component and then calls AfterConstruction. The registry's CreateComponent goes through that template too, so streamed components and hand-built ones behave the same. In the track bar I only swap the slider's creation and keep the rest as it is. The other `new` sites for components in tests, benchmarks and tools need the same change. Collection items stay on plain `new`. A test should check that a component made through NewComponent, and one made through CreateComponent, has had AfterConstruction run.